The test helper that types text into a widget does not follow the project's formatting conventions, because its if/else branches sit on the same line as their conditions. The sources should match the agreed formatter style so that later edits produce clean, reviewable differences. Behaviour must stay the same.

In type_text, each UTF-16 unit of the text picks a Qt key. Lowercase 'a' to 'z' map to Qt::Key_A plus the offset. Other printable ASCII from 0x20 up to but not including 0x7F is cast straight to a key. Everything else stays Qt::Key_unknown. Then key_click sends the key with the character as its text. The problem is only layout: the if and else-if bodies sit on the same line as their conditions. The formatter settings now in use put an if/else chain's bodies on their own indented lines, while a lone if keeps its statement on the same line.

Other files get the same treatment, so this is a formatter run across the project, not a hand edit. I will not add braces or restructure the mapping. Doing either would go past what the formatter produces and would drift back on the next run. The conditions, casts and the key_click call keep exactly the same tokens, so no new test is needed. The existing tests that type text through this helper should still pass unchanged.